In a new player's folder the default base does not exist yet. The first import creates it and reports "Создана новая база items.db.", but the main window's base list stays empty. The new base neither appears in the list nor shows as chosen until the program is restarted. The first import should put the base it creates into the main window's list, with that base shown as the current one, so a new player can see the base they now have.

Today ImportLog sees that the base file is missing, sets the notice about the new base and, when flags is empty, writes the options. Its result carries nothing else to say the base was made. ImportWindow::importLog uses the result only to set status and encoding text. The session never hears that a base was added, so MainWindow's filelist combo keeps whatever it had at startup, which in a new folder is nothing. I could have the window compare file lists before and after the import, or parse the notice text. A plain boolean on ImportResult (baseCreated), set right next to the notice, is simpler and exact. The window then calls m_session.addBase on the current base, and that should go through the same path the base window uses for adding bases.

There is an edge case in MainWindow::insertBaseEntry. When the list was empty it resets the current index to -1 and restores the edit text. For a created current base that would leave it unselected. When the inserted name equals the session's current base, I select it instead. I do that under a QSignalBlocker so the selection does not set off a base switch. A later import into an existing base must not claim creation.

Tests pin this down at three levels. The core test checks that baseCreated is true on the first import and false on the second. The session test expects an "added new.db" event before the status. A GUI test starts from an empty combo, imports through the window, and checks the combined notice and status text. It also checks that the list holds exactly items.db and that items.db is the current text.